Two scenario test fixtures, ConnectAndCancel and DiagnosticsExport, each carry their own copy of the same routine. It waits for the program's next message box, reads its title and text, closes it and returns it. The copies are identical except for how long they wait: 10 seconds in one, 20 seconds in the other. This duplication invites drift, and any further scenario that needs to read a message box would have to paste a third copy. Both suites should get this behaviour from the shared scenario base, each keeping its current waiting time.

Today ConnectAndCancel has a private helper, CloseNextBox(). It polls FindMessageBox(processId_) until a box with non-empty text appears, giving up after 10000 ms and returning nullopt. Once it finds a box it posts WM_COMMAND/IDOK to that box, waits up to 5000 ms for it to go away, and returns the box. DiagnosticsExport has the same body, but its first wait is 20000 ms. Both fixtures derive from ProgramScenario, which already owns processId_ and helpers such as LogCount. The routine therefore belongs in the base.

The only real difference between the copies is the deadline, so I'll make it a parameter. The base helper will take a DWORD timeoutMs for the wait for the box to appear. The 5000 ms wait for the box to close stays fixed inside it, as both copies have it today. I could give the parameter a default or pick one shared value, but the suites deliberately wait different amounts. A default would hide which deadline each call site relies on. Spelling out 10000 or 20000 at every call keeps each test's behaviour exactly as it is now. Overriding in each fixture would just bring the duplication back.

Every call site moves over to pass its old value. The connect tests pass 10000: the missing-phone-output check, the failed-connect error box, the successful-connect-after-refusal case, and cancel-without-bridge. The diagnostics tests pass 20000: the busy box, the desktop failure reports, and the retry loop inside ExportWhenIdle. That loop first detects a box with its own FindMessageBox check and then calls CloseNextBox to dismiss it, ignoring the result. That stays valid as long as the base version behaves the same way, which it will. The declaration goes into ProgramScenario next to LogCount, with the comment that used to sit on the ConnectAndCancel copy, now also naming the deadline. The definition goes into the support source in the testing_support namespace. That file already uses WaitUntil and needs FindMessageBox, ShownBox, PostMessageW and <optional> available. I should confirm those come in through the existing includes.

There is one subtle point in the condition. It assigns the found box and also requires non-empty text, because a box may be found before its text is filled in. Both copies do this, and the base version must keep it exactly. Otherwise the tests could read a blank message and compare it against the expected Chinese strings.

No new test is needed, since this is a refactor. The existing scenarios pin down the behaviour. They still have to see the exact titles and texts, such as "VARN USB Audio" with the phone-output message and "导出诊断包" with the busy text. The boxes must still get dismissed so the later steps in each test can continue. I'll run both suites to confirm nothing shifted.